Some errors repeat the database text they were given. When a PostgreSQL URI is malformed, Qt's error quotes the whole URI, password included, and that reaches the printed message. Any password inside a connection text should appear as "***" in every error message and error field.

Today the DatabaseError constructor passes context and databaseText through unchanged. They go into the std::runtime_error message built by composeMessage and into m_context and m_databaseText. So a malformed URI error from parseUri, or any driver text that quotes the connection string, carries the password into what(), into databaseText(), and into the CLI's "r01: …" line. I'd rather mask once, in the constructor, than at each throw site, because fromSqlError and every direct construction pass through it. I mask both the composed message and the stored fields so the accessors can't leak what what() hides. nativeCode stays as it is. The CLI's runReportingErrors also masks what() for usage and other std::exception errors, since those aren't DatabaseErrors.

The masking helper belongs next to the connection-text parsing. It has to handle a URI's userinfo password, including an unencoded "@" inside it. It must leave "user@host" and "host:port" alone. It also has to handle password=value, whether quoted, quoted with escapes, unquoted, or missing its closing quote, and in any letter case, including inside a URI query. Plain prose such as "password authentication failed" must stay untouched. A data-driven test should pin each of these cases. A connect-error test should check that a malformed URI with a password reports "ana:***@".